In the title screen's key configuration, a blinking "_" mark should show which row the next key or button goes to. After the last slot is filled, the pass stays open while that key is still held. During that time the mark should sit on the row just below the last slot, with nothing drawn further down. This should hold for both the keyboard pass and the pad pass. Today this end state is not pinned down, so the mark could drift or vanish and mislead the player about whether the pass has finished.

The current test for the keyboard pass only covers the first step. It taps Z, then A for Up, and checks four things: "A" at (300, 280), a mark at (300, 300) that is visible in some frames and hidden in others, nothing at (300, 320), and the "キーボード 設定中" label. It never reaches the end of the pass. At the end, the ninth key is pressed and kept down, and the pass stays in `AssignKeys` until every key is released. The pad test works the same way: it presses the sixth button and checks that the cursor is 10, but never looks at what is drawn at that moment.

What I want is for the mark to follow the cursor onto the row below the last slot. The drawing code works out the mark's row from the cursor. That code still needs a look. It may clamp the cursor to the last slot, or skip drawing once the cursor passes the end, and either would put the mark in the wrong place in this window. I'll fix the draw path so the mark's row comes straight from the cursor, and check the pad view in the same way.

I'll rewrite the keyboard test as a small table of cases. Each case lists the keys tapped one by one, an optional key held afterwards, the expected y of the mark, and the name expected on the row above it. The first case reproduces the old check: after A, the mark is at 300 and "A" is above it. The second taps eight keys and holds the ninth. The mark is expected at 460, with "U" on the row above. Between cases I reset the defaults with `SetDefaults`, build a fresh `Scene_Title`, skip the intro, and press Down, Z, Z to start the pass. That way no case inherits state from the one before.

The checks run across 20 frames, so the blink can be seen both on and off. On every frame I assert that the mode is still `AssignKeys`. This matters most in the held case, because the pass must not close while the ninth key is down. On each frame I also check that the row above the mark carries the expected name and that the row below is empty. That catches a mark drawn one row too low, or stray text. After the loop I release the held key and check the "キーボード 設定中" label.

The pad test needs more care, because its end state lasts only one frame. On the next frame the assignments are written while the button is still held, and the mode returns to `Choosing`. A single snapshot could land in the blink's hidden phase. So before pressing the sixth button, I step frames until the mark at (300, 380) goes from hidden to shown. Because it has only just come on, it should still be on in the following frame. That frame is the one in which the press moves the cursor to 10, and I then assert that "_" is at (300, 400).

Some edge cases to keep in mind. The blink period must be short enough that 20 frames show both states. The existing line that checks the write on the next frame stays as it is, so the write timing is unchanged. The keyboard row spacing of 20 and the start at 280 are assumed by the new expected positions, so these tests now fix that layout in place as well.